Looking up users in the shared user registry and in the signed-in user's friend lists gets slow as the lists grow, because each lookup walks the lists. A record's setters also ask the registry whether that record is the registered one on every change. These answers should stay fast with thousands of friends and users.

Right now the registry keeps an ordered std::map keyed by unique id. Setters find out whether their own record is the registered one by calling find(user) and comparing the result with &user. That is a locked map lookup every time. I want to answer it from the record itself. The registry stamps each record it holds with registeredIn_ and the current LumoUser::idChanges() count, and holdsItself checks both under the mutex. Any id change since the stamp makes the answer false, so a renamed record cannot be taken for the registered one. Because of that, every place that takes a record in or drops one has to keep the stamp right. That means add (via try_emplace), removeFromUniqueId, removeAll and the destructor. I still need to look at whether remove() and the merge paths need mark too. The map can become an unordered_map since nothing depends on its order.

I am indexing the friend lists in the same spirit, rebuilding the index when ids change. Tests should pin down three things. holdsItself is true right after add and false after removal or removeAll. A change to any user's id makes it false until the record is added again. Adding the registered record itself returns it without merging.